The client has a few rough edges that show up once it runs outside a developer's checkout. When it cannot reach its server, the no-connection screen ends the program with a success status, so scripts and supervisors cannot tell that it failed. It should exit with the conventional "service unavailable" status instead. The log folder it creates should be readable only by its owner and group. When it is started from an unrelated empty folder on a machine without audio output, it should still find the sounds installed beside it. It should say once in its log that alarms are silent, and print nothing on the terminal.

The in-process test for the no-connection screen catches `Exited` and expects status 0. The spawned-program test does the same through `wait_exit(8.0)`. Both therefore treat an unreachable server as a clean exit, which is the behaviour I want to change. I want `EX_UNAVAILABLE` from `sysexits.h`, not a private number, because supervisors and shell scripts already know that convention. I'll give the in-process expectation a message saying that a client which cannot reach its server has failed, so a regression explains itself. The popup test, where expiry ends the program without a connection, has to move to the same status, or the two suites will disagree about the same exit path.

For the log folder, the first-start test today only checks that the folder exists and is empty. I'll add an exact check that its permissions, masked with `perms::all`, equal owner_all plus group_read and group_exec. Masking keeps setgid or sticky bits inherited from the parent out of the comparison. An exact equality also catches a mode that is too loose, not just one that is missing bits. The result should not depend on the test runner's umask, so the code that creates the folder needs a look to make sure it sets the mode explicitly.

The spawned `Program` fixture sends both stdout and stderr to `/dev/null`, so nothing can assert that the client is quiet on the terminal. I'll add a string member for where stderr goes, empty by default. When it is empty, the spawn keeps using `/dev/null`, so every existing test behaves as before. When it is set, the file is opened with O_CREAT | O_TRUNC and mode 0600, so a leftover file from an earlier run cannot hide output. Only stderr gets this treatment. Stdout stays discarded, since the requirement is about warnings and errors reaching the terminal.

The new test starts the client in its own empty directory, which the spawn already uses as the working directory. It sets TAVIMO_SERVER to the loopback address and JACK_NO_START_SERVER=1, so the audio layer probably does not try to launch a sound daemon and just finds no output device. The client should reach the login screen. Closing the window through the close box should still give status 0, which pins down that only the unreachable-server path changes its exit status. I'll allow five seconds for that exit.

Afterwards the test reads every file in the log folder, because it does not know the log file's name. It concatenates them with `istreambuf_iterator`, which needs `<iterator>`. It checks three things. The log must contain the line ending ": sound: no output device; alarms are silent" followed by a newline. The log must not contain "cannot be loaded", which would mean the sounds were looked up relative to the working directory and not beside the program. The captured stderr must be exactly empty. Printing the whole log on failure makes a wrong path or a reworded message easy to diagnose.

Edge cases I'm keeping in mind: the log folder has to exist before spawning, or the client may log elsewhere or not at all, so the test creates it first. The silent-alarm line has to be written once and must not also be echoed to stderr. If the sound system itself prints to stderr when no device exists, that output would fail this test, so the client's sound start-up probably has to keep such output off the terminal.